The main window tests leave three things users rely on unchecked. When a repository's git fetch fails, hovering its row in the Summary should show git's last error line in a tooltip. When the About tab's README link finds nothing on the desktop to open it, the user should see a line saying so ("Nothing on this desktop opened <path>.") instead of nothing happening. And each scan option checkbox should flip its own option, not a neighbour's. A swapped pointer or a silent link failure would otherwise go unnoticed, so the tests should pin down all three.

The fake host these tests link against has `readmePath` return an empty string and `openLink` record the path and always return true. Because of that, the About tab's README link never takes its failure branch and cannot be reached by a real path. The Summary test also gives every fetch operation an empty output string, even where `fetchExit` is nonzero, so no tooltip could carry git's error text. I'll give `readmePath` a fixed path, "/doc/README.md", and make `openLink` return false for exactly that path. Other links, such as the repository folders the Summary opens, still succeed and are still recorded in `opened`, so the existing `"/b-changed"` expectation holds.

In the Summary test, a failing fetch will carry "fatal: nope" as its output. After the existing clicks I'll move `MousePos` onto `cell(repositoryColumn, 1)` and expect "\nfatal: nope\n" in the drawn text. Row 1 is probably the failed row after the sort; I still need to check that against the rows the test builds. I'm matching the newlines on both sides so the check finds the line standing alone and not some longer message that contains it. Then I'll cycle the tab bar once more with Ctrl+Shift+Tab to reach About. I'll click the link by its ID, which is "/doc/README.md" hashed in the About tab's scope, and expect the full sentence ending in a newline.

`tabId` currently gets the main window through `Headless::window("Main")`. I'll switch it to plain `ImGui::FindWindowByName`, which needs nothing beyond Dear ImGui's own lookup. Probably that helper isn't worth keeping just for this, but that needs a look.

For the checkboxes I'll add a separate test that walks pairs of label and option field: fetch, pull, submodule update, status, remote and the README preview. The labels keep their trailing spaces because those are part of the widget text. `click(label, "/Options_")` presumably scopes the lookup to the options child window. Each checkbox is clicked twice. The first expected previous value is the flag's current `load()` and the second is its negation, so the test works whatever the defaults are. It also leaves every flag as it found it, so one pair's clicks never disturb the next. The stream message names the label so a failure points at the miswired box.